The tool can only change subtitle times through a cut list and a delay. There is no way to convert a track from one frame rate to another, such as 23.976 to 25, or to pull it into sync by matching a time in the subtitles to a time in the video. The cut list is also always required, even when no cutting is wanted. Users want to skip the cut list, to rescale times between two rates, and to give one or two sync points. A bad value should stop the run with a message that names the option.

Today the option table in this file parses -delay, -gop, the delay modes and the output paths into InputOptions, and the steps that change times are the cut and the delay. The command-line check refuses standard input that has neither a cut list path nor a delay. There is nothing to say "no cut list", nothing to change speed between rates, and nothing to line up a point A with a point B. I am adding three option rows: -nocut (a plain flag), -fps-change taking FROM:TO, and -sync taking A=B or A=B,C=D. Each stores its result in InputOptions.

The parsing itself belongs with the time code. The rate parser has moved under time/, and parse_speed_step and parse_sync_step sit in time_steps, so the apply functions here only call them and write a message. I keep an invalid_speed or invalid_sync string in the options instead of failing inside the apply function. That follows the existing invalid_delay pattern, and it lets the command-line check log the text and refuse before anything runs. A later valid value clears an earlier invalid one in the options, but the command-line check refuses an invalid -fps-change or -sync as soon as that option is read, so a later value never gets to count.

-sync can fail in two ways, and the user should know which. Text that is not points gets a message listing the accepted time forms. Points that are equal or out of order get a separate message. I write the switch over SyncError with no default, so the compiler flags any new error kind that is not handled.

Other things have to change with this. check_input needs to accept standard input when -nocut is given. The timecode writer needs the SpeedStep so that the listed times follow the new speed. The help text should say the order of the steps: speed change after the cut and delays, sync last. Tests should pin these points. -fps-change classifies as a word and not as -fps. -fps-Change and -nocuts are unknown. A malformed or out-of-order -sync is refused with its own message. -nocut on standard input passes the check.